When I answer Yes to the world-map editor's save question and the save fails, I am told about the failure, but the editor then goes on as if it had saved. It closes, or the program quits, and my unsaved map changes are lost. A Yes whose save failed should keep the editor open with its changes, just as Cancel does.

Today DLG_WORLDMAP::ConfirmSave clears the changed flag only when Save succeeds, but on IDYES it returns 1 whatever Save returned. Save is SaveRecordFile and tells the author when it fails. So a failed save still says "go on", and the caller closes the world map or ends the editor. The changes are then gone, because they were never written. The fix is to return 0 when Save fails, so the caller treats it as a Cancel, and to clear the flag only after a real save. The flag already survived a failure. The bug is only the return value.

The header comment on ConfirmSave needs to say that 0 also means a Yes whose save failed. It is also worth checking that VIEW_MAIN::ConfirmEnd, which sends WM_CLOSE and then checks whether world->m_hWnd is still set, stops the quit in this case. A test should make the map file unwritable, answer Yes, and check three things: the world map stays open, it still counts as changed, and the editor does not end.